The exact sine, exp2 and log2 are only promised to within one ulp. That lets sin(311.7f) round to the wrong float, and the gradient hash amplifies the error to 1/256. Make all three correctly rounded, so the results are fully determined. Keep the HLSL kernels agreeing with the C++ ones literal for literal.

The sources test checks that the CPU and HLSL exact-math code carry the same literals in the same order, function by function. Today it pairs SinPolynomial, CosPolynomial and ExactSin in exact_math.cpp. In the lanes header it pairs Split, ProductError, Reciprocal, Div, Sqrt, Exp2 and Log2. Once the operations are correctly rounded, exp2 and log2 need a rare path. That path handles float-float results too close to a rounding midpoint by deciding in 64-bit fixed point, and it lives as ExactExp2Rare and ExactLog2Rare. The vector code also gets a helper, Decided, that tests whether the fast result already settles the rounding.

I keep the literal check rather than weakening it, because drift between the two sources is exactly what breaks agreement. So the pairs have to follow the new layout. The scalar file is checked through ExactSin, ExactExp2Rare and ExactLog2Rare, while SinPolynomial and CosPolynomial drop out of the list. The lanes header adds Decided between Sqrt and Exp2. The same names must exist in exact_math.hlsli, which still needs a look. The hash's expected up.x changes along with this.